When a settings writer is killed between linking its finished file under a side name and renaming that name over the settings file, the side file stays in the folder for good. Such leftovers should be cleaned up by the next successful write of the same file. Unrelated files next to it must be left alone.

Today the test KilledWriterLeavesAWholeFile checks that after a killed write the folder holds just "a.cfg". That misses a case. writeFileAtomically links the finished bytes under "<name>.XXXXXX" and then renames that name over the target. A kill between those two steps leaves the side name behind, and no later write ever removes it. I want SettingsEdit::commit to clear those leftovers after a successful write. It holds the folder's lock at that point, so no other writer of the file can be partway through its two steps. Sweeping at read time, or without the lock, could delete another writer's side name while it is still in use.

The matching must be narrow. It should take only the exact file name, a dot, and six alphanumerics. The test should plant "a.cfg.Zz9Zz9" together with near misses: "a.cfg.bak", a six-character suffix on another file ("b.cfg.Ab12Cd"), and a longer name ("a.cfg.Ab12Cd.png"). After a commit, only the planted side name should be gone. I also keep the original whole-file check.